Global shortcuts work only through X11 key grabs. Under Wayland sessions nothing registers, and when one fails there is only the failure text. We want shortcuts to work through the desktop's shortcut portal as well. There, each shortcut should appear under a readable name saying what it does, not as a bare key combination.

Today the DesktopPlatform's global_shortcuts factory takes only the DesktopServices and a Press callback. The Qt side builds an X11GlobalShortcuts straight from that. A portal-backed service has to hand the desktop a human description for each binding it asks for, but nothing in the app layer gives one to the framework. The Hotkeys, which know what popup, history and manual_sync mean, live in run. So I am adding a Describe callback, a std::function from a Shortcut to a std::string, next to Press in DesktopPlatform.

I considered having the platform derive names from the key text. That would show "Alt+Space" in the desktop settings, which is useless there. The callback keeps the app-level wording in the app and out of the framework. Every implementer of global_shortcuts has to take the third argument, and run has to pass one. A test should pin down that each configured hotkey maps to its own description, and that an unknown shortcut falls back to a generic name.